When the settings file is loaded, the separator character and the graph variable are probably taken as they stand, whatever they contain. A damaged or hand-edited file can therefore set a digit, a comma, 'E'/'e', '+' or a bracket as separator or variable, and that clashes with how formulas and numbers are read. Such values should fall back to the defaults ('.' and 'x'), while acceptable ones are kept and the rest of the file still loads normally.

The loader reads the variable from line index 4 and the separator from line index 6. As far as I can tell it accepts whatever character it finds there. A separator that is a digit, ',', 'E', 'e' or '+' would collide with number notation, exponents or signs. A graph variable such as '+', '1', '(', '^' or '#' would collide with operators, digits or brackets. I want a validity check on each value. An unsuitable separator becomes '.', and an unsuitable variable becomes 'x'. Acceptable values like '-', ' ', '_' for the separator and 't', ' ', 'Z' for the variable stay untouched. A pure whitelist of letters would wrongly reject the space. I also need to make sure TrennZeichenGeladen gets the corrected value and not the raw one, or later comparisons against the loaded state would go wrong.

The test should start from a complete file and overwrite only those two lines, with several bad and good pairs. It should check TrennZeichen, TrennZeichenGeladen and GrafikVariable. It should also confirm that a later entry, GrafikFarben[1] == 101, is still read, so a fallback never aborts or shifts the parse of the remaining lines.